When a connect completes but the socket has already been reset, the backend reports that reset to the first pending operation. The rule for which one gets it is spread across the read and write branches of the event handler and depends on one branch clearing the flag before the other runs. It is hard to read and easy to break. I want the rule decided in one clear, documented place, with today's observable behaviour kept.

In `onEvents`, the read branch checks `readDone_ && resetBeforeUse_` first. If that holds, it clears `resetBeforeUse_`, swaps out `readDone_` with `PP_ERROR_CONNECTION_RESET` and skips `recv`. Later the write branch checks `writeDone_ && resetBeforeUse_`. Because the read branch may already have cleared the flag, the write only gets the reset when no read was pending. Otherwise it falls through to `send`. The outcome is: read gets the reset first, otherwise the write does, and whatever is still pending meets the socket as usual. But that outcome only follows from the order of two separate checks sharing one flag. Moving or reordering either branch would quietly change who gets the reset, or give it to both.

I'll hoist the `writeDone`/`writeResult` locals up next to the read ones. Then one block at the top, guarded by `resetBeforeUse_ && (readDone_ || writeDone_)`, consumes the flag once and hands the reset to the read if one is pending, else to the write. After that, the read and write branches become plain event checks that call `recv` and `send`. An operation whose callback has been swapped out has an empty `readDone_`/`writeDone_` and is skipped naturally. I prefer this to keeping the two `else if` chains with extra comments, because the single block makes "exactly one consumer" structural. A comment states the rule.

A test should cover two cases. With both read and write pending when the reset is known, the read completes with `PP_ERROR_CONNECTION_RESET` and the write still goes through `send`. With only a write pending, the write gets the reset. In both cases the flag is consumed once, so later operations see real socket results.